Password changes are about to go through the uci write helpers, but every write prints the whole command with the value and its escaped length. A password would then appear in the device log, and its length would too. There should be a way to store a password through uci so that the printed line masks the value and reveals nothing about its length. Ordinary writes should keep printing as they do now.

Today `run_uci_write` escapes the value and refuses anything longer than `kEscapeLimit` escaped. It then builds `uci <verb> <path>="<escaped>"` and prints `cmd %s %d %d` with that full command, the command's size and the escaped value's size. Finally it hands the command to `dev.run`. The upcoming account handlers (login, passwd, superauth) need to set a root password, so that print is the problem. Masking only the text is not enough, because both size fields still give away how long the secret is. I also don't want to drop the line for secrets. The header promises that each write prints `cmd %s %d %d`, and anything reading that output should keep seeing the same shape.

My plan is to add a `secret` parameter to `run_uci_write` that defaults to false, so every existing caller is untouched. When it is set, I build the `uci set path="` head once, run the real command built from the head plus the escaped value, and print the head plus `***`. The printed sizes then come from the masked line and from the mask's own length, never from the secret. The refusal message names only the path and the limit, and the limit check still measures the real escaped value. A thin `config_set_secret` exposes this, its header gets a comment, and `std::strlen` probably needs `<cstring>` included. A test should check four things. A secret write prints `"***"` with a final size of 3. The device still receives the full escaped command. An overlong secret still returns -1 without running anything. Finally, `config_set` output stays as it was.